On the recorder page, the "RECORD TIME" heading stays on screen whatever recording mode is chosen. The four record-time displays underneath it (days, hours, minutes, seconds) show only in the fixed-values mode and hide in the other modes. In continuous, manual and triggered modes this leaves an orphaned heading with nothing under it, which looks broken and confuses operators. The heading should appear and disappear together with the displays it labels. The existing per-mode visibility test should cover it.

Right now BuildRecorderPage passes the "RECORD TIME" heading straight into grid->addWidget and keeps no reference to it. ApplyRecordMode hides and shows r.days, r.hours, r.minutes and r.seconds together with SetCtrlVisible(w, fixed). Because no code can reach the heading, it can never be hidden, so it is the one piece of that block that stays visible in every mode.

The simplest fix is to store the heading in RecorderPageUi as a QLabel pointer next to the displays, with a forward declaration and the QLabel include where they are needed. Then I add it to the same loop in ApplyRecordMode, so it follows the same fixed-mode condition as the four displays. This is better than putting it in a container widget with the displays. The displays are laid out with AddStacked straight into the page grid, and moving them into a sub-widget would change the layout for no gain. Giving the heading its own condition would risk it drifting out of step with the displays later. The heading spans four columns in its own row. Qt's grid layout usually gives no space to the hidden widget in that row, but it is worth checking the gap visually.

The test EachModeShowsItsControlsAndHidesTheOthers has to gain the heading as a column between values and days in the control list and in every row of the expected matrix. It should be 1 only in the row that also shows the four time displays, and 0 in the other three. The test cycles through the modes 3, 0, 2, 1, 0, so it also checks that the heading comes back after being hidden.